The shape test for the audio device table is too strict. Besides checking that each row's pid and device ID pair is unique and appears among the model rows, it pins the exact set of main-CPU and sub-CPU address and length layouts. Any new or corrected transfer layout breaks the test even when the lookup rules still hold. The test should check only the rules the lookups depend on.

In the test `RowsKeepTheRulesTheLookupsRelyOn`, every entry of `scsiTransferTypeAddresses()` goes into a set of pid/deviceID pairs, and each pair must be new and must resolve through `modelIDFor`. Those checks match the test's name. The same loop also collects each row's `mainCPUAddress`, `mainCPULength`, `subCPUAddress` and `subCPULength` into a set of tuples. Afterwards that set is compared with six hard-coded layouts. The comparison does not protect any lookup rule. It copies the table's layouts into the test, so any change to the set of layouts in the table means an edit to the test too.

I'm dropping the tuple collection, the expected set and the final `EXPECT_EQ`. The `<tuple>` include was only there for them, so it goes as well. The uniqueness and model-row checks stay as they are, along with whatever the earlier part of the test checks. If specific addresses ever matter for behaviour, a test should probably pin them through the code that uses them, not through a copy of the table. The lookup test that follows is untouched.